Each sharing service's sign-in step pulls the username, email or password out of the form by its own hand. It takes a snapshot of the form values, looks up the key, and falls back to an empty string. Instapaper and Read It Later each keep a private copy of the same helper. This boilerplate should live in one place so every service reads its sign-in fields the same way.

Right now ShareInstapaper::authorizationFormValidate copies form.formValues() into a Dictionary. It then calls a file-local formValue helper that does values.find(key) and returns toString() or an empty string. Read It Later carries an identical helper. Google Reader, Pinboard and Evernote write the same find-and-fallback inline with ternaries. That is five copies of one rule: a missing field means "".

I'm putting a formValue(std::string_view key) on ShareFormController, documented as reading the first section. It doesn't need a section argument, because formValues() already means section 0 and every sign-in form uses only that. Each call rebuilds the dictionary, so a sign-in pays for two builds instead of one. That is negligible for two short fields and keeps the call sites one expression each.

Evernote captures the values into a detached worker lambda. Because formValue returns std::string by value, the capture still owns its copy and nothing refers back to the form. Once every caller is moved, the local helpers go. A test should pin that a present field returns its text and that an absent or empty field returns "", not a crash. It should also show the result matches what formValues() reports for section 0.